The update engine tests drive the library through a test game whose versions change few packs. Today every pass needs many torrents, yet the library only runs a few at a time, and the status for extracting a whole download may never be seen. The tests should show every status reliably, not by timing luck.

Right now the fixture only says that packs 7 and 13 stay the same from one version to the next and pack 0 changes. It picks pack 7 as the missing pack, 13 as the corrupted pack and 0 as the changed pack. The spec sets nothing beyond largestPack, so which packs differ between versions is left to the game writer's default. If many packs change, a pass needs many torrents, and because the library starts only a few of them at a time, the run is slow and the statuses come in awkward order. I want the spec to name a small set of changing packs: 1, 2, 4, 8, 16 and 20. Pack 0 is the largest, so I keep it out of that set and make it the corrupted pack. Repairing it means one whole download that takes long enough to extract that status 6 shows up. Pack 13 is not in the set and becomes the missing pack, and pack 1 becomes the changed pack. GameSpec needs a changingPacks field that WriteGameVersion honours, and that probably still needs a look.

The driver also has to keep up. It sleeps for 1 between polls, and on this small data a whole stage can finish within a millisecond, so it may skip statuses. I want it to yield instead of sleeping. The tests should then check that each expected status appears, using FirstIndexOf, and that the order of first appearances is right.